The jump, find and bookmark-naming dialogs each reach into the view's engine and internals to move the page or save a bookmark, repeating the same steps in several places. Moving to a place in the book and adding a bookmark should each be one view operation, so every caller behaves the same way.

Today GoToBookmark calls engine_->SetPosition and then RequestStep(kStepPageForward). CFindDlg repeats that pair twice, and CJumpDlg does the same with SetFraction. CBookmarkNameDlg adds the entry through currentEntry(), rebuilds the menu and saves recentFiles() with platform() and dataFolder(). Each dialog has to know that a position change needs a forward page step, and that a new bookmark needs both a menu rebuild and a save. If one caller skips a step, the screen or the saved list goes stale. I will give the view GoToPosition, GoToFraction and AddBookmark, and route GoToBookmark through GoToPosition. I keep position and fraction as separate methods because the engine takes them through different setters. I also split the engine layout call out of ApplyBarMargins into SetEngineLayout, and I add ForgetGlyphMetrics in the header.

Behaviour should not change. The find dialog still falls back to `before` when FindNext returns -1, and CJumpDlg still lets a fraction past 100 % land at the end. Tests should check three things: each go-to leaves the engine at the requested position or fraction, the next paint steps forward, and AddBookmark both updates the bookmark menu and saves the recent files.